Several sources no longer match what the project's formatter produces: some statements, initializer lists and comments run past the configured line width. This causes noise in format checks and makes later reviews harder, because unrelated whitespace changes get mixed in. The goal is to make these files, including the replay record tests, match formatter output exactly. Behaviour must not change: the same tests should pass, and only line breaks and alignment should differ.

Across the tree, several lines run past the formatter's width. In this test file, the `covered` set in the test about every piece-naming record lists its replay kinds packed into wide aligned columns. In the re-stack test, the two `replay_record_v1_piece_action` expectations each pack a long call onto wide lines. The same problem shows up elsewhere: the `replay_record_given_to_pool` guard in `edit_pool_form::transfer_to`, the comment above `move_unit_record`, the `held` and `from_a_pool` conditions in `play_piece_placed_or_removed`, and a watcher-view test's lambda and case table. Probably the formatter's column limit is now narrower than the one this code was last formatted with.

I could exclude these files from the check or hand-wrap only the worst lines. Neither keeps the code matching the formatter, so the next run would just report them again. I'd rather run the formatter over every file it touches and accept its layout. For `covered`, that means two kinds per row instead of three. For the first expectation, it means breaking right after `EXPECT_EQ(`. Reflowing the `move_unit_record` header comment moves words between lines without changing any of them.

No logic moves. `covered` is a set, so its row layout cannot affect the loop that checks every kind up to `replay_kind_range_reveal`. The argument order of each `replay_record_v1_piece_action` call stays the same, and so do the conditions guarding the gift record and `held`. No new test is needed. The existing replay, pool and watcher tests should pass as before, and a format check over these files should come back clean.